The utility refuses any file argument: starting it with a saved configuration file exits with a usage error. I want to be able to launch it with one configuration file, for example from a file manager or a desktop launcher, and have that file open in the main window. A second file should still be rejected. The usage and help text should show the optional file.

Right now main parses what QApplication leaves with a scoped QCommandLineParser. It fails on any positional argument and reports "unexpected argument" plus the first one, then exits with ExitUsage. The UsageLine constant and the help text say only "[options]", so nothing mentions a file. To open a file, I have to register a positional argument "[FILE.json]" in AddOptions. That way --help lists it, and UsageLine can read "[options] [FILE.json]". I allow at most one positional. If there is more than one, the error names the second argument (at(1)), because that is the extra one. The parser has to move out of its block so it is still alive after ShowMain. Then windows.OpenConfiguration gets the first positional. I call it after showing the main window, so any errors probably show up over a visible window. How OpenConfiguration behaves with a missing or bad file still needs a look.

The command-line tests check the exact usage text. The shared bad-option test needs " [FILE.json]" for the utility only, not the CLI. The no-display --help test has to expect the new first line. A test passing two files would also be worth adding, to pin down the exit code 2 and the error message that quotes the second argument.